A pool's append of a large batch can fail partway when encoding allocates a buffer sized to the batch. Callers want to reserve that encoding room ahead of time, so that the append itself does not fail for lack of memory. Separately, a refresh must not treat a segment scanned while an append was still being written as settled.

BlockPool keeps `scratch_` as the encoding buffer for appends, and `make_room` already reserves space for record locations. Nothing reserves encoding space, though, so the first large batch grows `scratch_` inside the append, and a `bad_alloc` can land mid-write. The segment side now cuts the bytes back when an exception ends an append. Still, a caller that wants to allocate before it changes anything needs a forwarder to `SegmentFile::make_room_to_encode`, passing `scratch_`. Reserving in the pool rather than a local buffer keeps the pages reused across batches. A test should check that after making room, appending those records does not grow `scratch_`.

The comment on `scanned_size_` has to change too. Scans can now end as TornTail or Unshown, and noting the size after such a scan would let a refresh skip a segment whose pending write completes at the same file size. The refresh code probably needs a check to see that it only records Clean and Damaged endings.